Several QML test files each carry their own hand-written recursive walk over the visual item tree. There is collectTexts here, plus itemNamed, findItem, pageFlickable, itemOfType, textUnder and ad-hoc std::function visitors elsewhere. Each one repeats the same descent through childItems with small differences, and that makes the tests harder to read and easy to get subtly wrong. I want these tests to find items through one shared way of searching the scene tree, with each test only stating what it is looking for. The tests must keep checking exactly what they check today.

In this file, collectTexts walks the tree recursively from a given item. It appends every visible QQuickText whose text contains the marker to a vector passed in by reference, then recurses into every child through childItems. The callers declare an empty vector, call the helper, and then assert on the size and contents. The other test files repeat the same pattern with first-match and all-matches variants. The duplication is the whole problem; there is no bug in this walk.

The other test files are moving to a shared testing_support header, ItemSearch.h, with itemsWhere, firstItemWhere and itemNamed. In this file I can use itemsWhere and reduce the helper to a thin wrapper over it: textsShowing(root, marker) returns the vector. That lets each caller bind the result to a const vector in a single statement. I keep a small named wrapper and do not inline the lambda at both call sites, because the marker condition is the same at both sites and the name reads well in the tests.

The main edge case is visibility. Here the isVisible check sits in the predicate, and collectTexts already descends into invisible items' children, so matching per item keeps its behaviour as long as itemsWhere also visits every descendant. I should confirm that in ItemSearch.h, along with the order in which it returns items, since other code relies on that. textUnder in another file used to stop at invisible subtrees. With a predicate it depends on isVisible being false for descendants of hidden items. QQuickItem's isVisible reflects effective visibility, so that should hold, but it is worth a look. Each file that starts using the new header needs the include, and the files that dropped their std::function visitors can lose their functional includes.

The existing tests are what pin this down. The combining-mark test still expects at least five texts, each drawing no pixels outside its item. The long-name test still expects exactly one matching title that is truncated and takes at most two lines. If the shared search missed a branch or returned duplicates, those counts would show it.